The horizontal plan window always deletes itself on close through a fixed widget attribute. No form close handler decides what closing does, so the plan form does not follow the close-action convention the other forms use, and tests cannot check it. Closing should be decided by a handler that asks for the window to be destroyed.

Right now TPlanForm sets Qt::WA_DeleteOnClose on itself in the constructor, and on the QMdiSubWindow when one is created. Its closeEvent only accepts the event. Deletion is hard-wired, so there is no FormClose hook to observe or vary. I want a FormClose(TCloseAction&) handler, declared in the header (which now needs ui/DialogSupport.h for TCloseAction), that sets the action to caFree. closeEvent then acts on whatever comes back: caNone and caMinimize ignore the event, and caMinimize also minimises the frame widget. caFree and caHide accept it and set WA_DeleteOnClose on the form and on subWindow_ to true or false to match.

The constructor attribute on the form goes away, since closeEvent now sets it. I keep the attribute on the sub-window as the default and comment that FormClose decides. The sub-window's own close probably reaches this form's closeEvent first, which is why I update both. A test should create a plan, call FormClose with caHide preset, and check that it comes back as caFree.